The Preferences dialog offers only OK and Cancel, so there is no way to get help while setting options. It should have a Help button that opens the help book at the section on preferences. That way users can look up what a setting means without leaving the dialog.

Today the PreferencesDialog constructor builds a QDialogButtonBox with only Ok and Cancel. Ok is made the default, accepted goes to accept and rejected goes to reject. Nothing links the dialog to the help book. The app already has a help layer that can open the book at a named anchor, and I mean to use it: I will include app/help.h and app/helpanchors.h, add the Help standard button to the box, and connect helpRequested to a lambda that calls gotoHelpAnchor with helpanchors::Preferences. Using the box's own Help role lets the platform style place the button. It is better than a separate QPushButton, and it keeps accept and reject untouched.

I give the Help button the object name "preferencesHelp" so a test can find it with findChild. The test should click it and check that the help settings file records the anchor "Preferences" and the help folder path. It should then check that the viewer reports the preferences page, and that terminating the shared help makes the viewer go away. In main, the viewer should be shut down after the controller quits, probably through terminateHelp. The test needs its own XDG_RUNTIME_DIR so it cannot reach a real viewer.